Tests cannot see how much readout work one paint of a trace's marker table does: bandwidth, filter, statistics, flatness and marker searches. We want a test to be able to count that work per paint, so repeated or redundant computation gets caught instead of slowly making painting expensive.

Today TMarkerList computes its readouts on demand. SearchBandwidth has its own cache, and ComputeFilterStatistics is cached like the bandwidth, while ComputeStatistics, ComputeFlatness and TMarker::Search simply run. The marker table asks each marker for its argument and value text while it builds and sizes rows, and probably again while drawing. Each of those calls may start a search, and nothing in the program tells me how many times that happens. I will add a plain public struct of unsigned long long counters on TMarkerList that the program never reads. A mock trace that counts accesses would need much more plumbing and would measure point reads, not readouts. A counter is cheap and does not change behaviour.

I increment each counter only after the early returns for a missing trace or a trace without points. Bandwidth is counted before the cache check, so cache hits count too. Statistics is counted before its StatRange marker checks; Flatness after them. Marker searches reach the list through GetList(). Alongside this, the table content becomes a nested type of TDrawingPlane. Each marker row then builds its argumentText and valueText once, with argumentText skipped for value-only rows. A test should paint once and pin the exact per-readout counts.